Stretching from a palettised image currently costs the source its palettised state. After a stretch blit, fast or area-averaged, the source image is no longer palettised, so callers who keep images palettised to save memory silently lose that. Stretch blits from a palettised source should leave it palettised, and the destination pixels should be exactly the same as when stretching the equivalent unpalettised image, for both the fast and the slow path. That way palettised images can be scaled freely without changing how they are stored.

Both StretchBltFast and StretchBltSlow get their source rows by calling src->GetBits() and then walking sb plus row times mWidth. That is fine for a plain ARGB image. For a palettised one, GetBits probably has to produce a full bits buffer and drop the palettised form to do it, so the source comes out of a stretch no longer palettised. Neither routine needs a whole bits buffer, though. Each one only reads one source row at a time as a run of uint32_t values. So the simplest fix is to give them rows through some other route.

I'll add a small helper in an anonymous namespace, StretchSource. It wraps the source image. If the image is not palettised, it takes GetBits() once and Row(y) returns a pointer into it, exactly as now. If it is palettised, it keeps a scratch vector the width of the image, and Row(y) fills it from mColorTable indexed through mColorIndices at offset y times mWidth, then returns the vector's data. The callers keep their own clamping and their y0 + r row selection, and only the pointer source changes. I could instead depalettise a temporary copy of the whole image or palettise again afterwards. Both cost a full-image allocation, and palettising again could pick a different table, so row expansion is cheaper and leaves the source untouched. In the fast path, Row is called once per destination row, so a row that repeats while scaling up is expanded again each time. I accept that cost for now.

Edge cases: a zero width would make the scratch vector empty, and then Valid() would report failure for the wrong reason. So I size it to at least one and let the existing mWidth and mHeight checks reject the image. Valid() takes over the old null check on sb in both functions. The returned row pointer is only good until the next Row call, which matches how both loops use it: the fast loop uses s within one destination row, and the slow horizontal pass uses it within one r. The colour-table entries have to carry the same ARGB values the bits would, including alpha, or the outputs diverge. That is worth checking with a test rather than assuming.

The test should build two 2x2 images from the same pixels, with opaque, half-alpha, fully transparent and blue values. It should palettise one and stretch both into 5x3 destinations with the fast flag off and on. Every destination pixel should be equal between the two, and afterwards the palettised source should still report IsPalettized().